Reading a whole file always allocates a fresh byte array. The read is bounded by the size limit plus one, so for an ordinary file the buffer may be sized from the limit rather than the file. Callers that reread files repeatedly want to reuse their own buffer and have it sized to the actual file. The size limit and the error reporting must behave exactly as they do now.

Today ReadWholeFile opens the file, throws tooLarge if file.size() exceeds maxBytes, and then calls file.read(maxBytes + 1). That bound exists so pipes and special files, which report size 0, cannot run away. The cost is that every call builds a new QByteArray, and the read is driven by the limit, not by the file. I plan to add an overload that fills a caller's QByteArray. The existing function then becomes a thin wrapper around it, so callers of the old form keep working. The new overload needs a declaration in the header.

In the new overload I resize the buffer to the reported size, clamped at zero with std::max, and read straight into it. If that read fills the buffer completely, the size may have been incomplete: the file grew, or it reports 0 like a pipe. So I read the rest with a bound of maxBytes + 1 minus what I already have, append it, and keep the running length. A negative length or a file error throws Failure::fromFile. After a successful read I trim the buffer to the real length and re-check it against maxBytes. Tests should cover an exact-size file, an empty file, a file at maxBytes and one byte over, a pipe source, and reuse of a buffer that starts out larger than the file.